A save in the field designer produces one flat list of SQL texts. The list does not record how each statement must reach the database. Trigger texts must go to the connection unchanged, the new column must be added the same way the family adds columns, and everything else goes through the statement filter. Each statement of a save should carry its sending mode, so a save executes exactly what it shows.

Today sqlGrabar builds a QStringList. It starts with kBegin, then adds the add-field statement for a new column, the trigger drop and the validation rule, and the MA_CUENTAS view drop and recreate when that view exists. For an existing column it adds the trigger drop and the rule. Nothing in the list says which path a text takes, but ejecutar already takes a `filtrada` flag. Whatever sends the save therefore has to guess the mode from position or content, and the preview can drift from what is sent.

I'll have sentenciasGrabar build a vector of SentenciaGrabar instead, each pairing the text with an Envio. Filtrada covers begin and the view statements, Directa covers trigger texts, and Columna covers the new column. I'll keep sqlGrabar for callers that want only the texts, and it probably just maps over the vector. The error paths still return empty with a reason. The sending code still needs a look so that it dispatches on Envio. Tests should pin down the order and mode of each statement for a new column with and without a rule, for MA_CUENTAS, and for an existing column.